Importing an ICS file goes wrong when the import options carry an empty or unrecognised zone id: times are then placed in an invalid zone instead of a sensible one. The import should fall back to the computer's own time zone in that case. Input that is not a calendar at all, such as a CSV line, should still be refused with an error.

Right now Planner builds m_zone straight from options.zoneId and uses it without checking. If the id is empty or unknown, the QTimeZone is invalid and every occurrence's wall-clock time ends up in no real zone. The simplest fix that matches how a user thinks is to check isValid() in the constructor and use QTimeZone::systemTimeZone() instead. Doing it once there means every later use of m_zone is covered. plan() also calls IcalZone(m_options.zoneId) and throws the result away. Unless IcalZone has a side effect the parse depends on, which I need to confirm, that call is dead, so I'm dropping it. The comment on Occurrence also says the wrong thing and needs rewording.

Because QTimeZone is moving out of the IcalHandle header and into its source file, this file probably needs its own QTimeZone include. Any other file that got it through that header needs checking too. For tests, I want one that feeds a CSV line to PlanIcsImport and expects a KalendoError, so non-calendar input stays rejected. Ideally another runs the plan with an invalid zone id and checks the system zone is used.